The waveform tests only cover one kind of MPEG audio file, a long MP3. I want coverage of every layer, MPEG version, sample rate and channel layout: MPEG-1 joint stereo, MPEG-2 at 22.05 kHz, MPEG-2.5 at 8 kHz, and layer II. Each should give the same waveform as the recording it was made from. That needs the test media helpers to produce such files from the reference recordings on demand.

Today `madeOnce` takes a plain function pointer for its maker. That works for `fiveMinutes`, whose lambda captures nothing. Files made from a recording with per-case ffmpeg arguments need a maker that captures the source name and the arguments, and a capturing lambda does not convert to a function pointer. So I am widening the parameter to a `std::function` taking the target path, which means including `<functional>`. The existing captureless callers should still convert without edits.

The new helper resolves the source through `mediaFile`. It builds an ffmpeg command that writes to the target `madeOnce` hands it, and it fails when the source is missing or ffmpeg exits nonzero. The arguments carry the format, because the target's name may not let ffmpeg infer it. A parameterized test should encode each case and check the result is OK with no damage. It should also check the sample pair count is close to the reference and the per-second loudness stays within tolerance.